The test helpers that supply "shipped" graph preferences each hard-code their own copy of the default fonts, sizes, digits and tic marks. These copies can drift from what the shell actually ships. The tests should always check against the real defaults.

Right now shipped_preferences() in this test file builds a GraphPreferences by hand. It sets Times New Roman for titles and legend, Arial for labels, sizes of 20 and 18, one graph digit and three tic marks. A second test fixture has the same function, word for word. Whatever the shell really uses as defaults lives elsewhere. If someone changes those defaults, these tests keep passing against stale numbers, or fail for reasons that have nothing to do with the dialogs.

I'd rather not patch the literals in two places. Instead, shipped_preferences() should just return graph_preferences(default_settings()). That needs the shell's graph_preferences and settings headers included in both files. One thing to check first is that default_settings() really gives the same values as the hand-written copy. If it does, every existing expectation stays valid. If it doesn't, the dialog tests should be judged against the shell's defaults rather than the old literals. The tests should then pin down that the dialogs load and show exactly the preferences the shell would hand them.